The icon check that goes over every themed icon name the program uses leaves out the icons for the side tray and the disclosure triangles. If the theme fails to resolve one of them, the control shows a blank space and nothing reports it. Every icon the interface asks for should be covered.

kIconNames is a flat list of the icon names the program asks the theme for. The code after it collects the names the theme does not resolve, so any name missing from the list is never checked. The newer interface, probably the bulk actions pane that slides open beside the overview, uses four names the list does not have: tray-left, tray-right, triangle-down and triangle-right. A missing or misnamed file for any of them would only show up as an empty button, and it would also weaken the accessibility and screenshot checks that now cover that pane.

I am adding the four names after goto-bottom and re-wrapping the remaining entries. The list is not alphabetical, so position does not matter, but I keep the three-per-row layout so the list stays readable. I still need to confirm that the theme resources actually ship these four icons in every variant. If one is missing, the check will name it, which is exactly what I want. The test should pin that each of the four resolves and that the list of unresolved names stays empty.